When I delete or move the page I am reading, the viewer just goes blank. Nothing says where the file went, that Ctrl+Z brings it back, or how to carry on to the next page. The blank view should show a short notice for each case. For the trash it should name the page and say Ctrl+Z takes it out. For a move it should name the new folder and say Ctrl+Z brings it back. Both should say Ctrl+Page suiv. opens the next page.

Moving or copying into a folder that does not exist yet should also work: offer to make the folder. Undo should then clear away any folders the command made. Without this, an undone move can leave empty folders behind.

The file tests commonly use `FileFixture::run`, and today it always answers the dialogs the same way. The input dialog gets "b", and the save dialog gets `path("elsewhere/a.htm")`, a folder the fixture already has. The delete test expects the log to stop at release, "pending", "fileOperation". The move test expects the same three entries. `undoTakesBackEachCommand` has rows for rename, rename after the title, move, delete and copy, each with and without the companion folder. None of them sends the page into a folder that has to be made first.

Two behaviours are changing, and the tests need to state both. The first is the notice after delete or move. The fixture probably records it in the log with a "Notice:" prefix, so both tests should expect one more entry after "fileOperation". The delete text is "« a.htm » est dans la corbeille." followed by a line saying Ctrl+Z takes it out and Ctrl+Page suiv. opens the next page. The move text names the destination, built from `f.path("elsewhere")`, and says Ctrl+Z brings it back. I want the exact strings in the tests, including the French punctuation and the newline. The notice is the only thing guiding the user in front of a blank view, so its wording matters.

The second is the target folder. I give `run` a `target` parameter that defaults to "elsewhere/a.htm", so every existing caller keeps its current behaviour. The fixture also answers yes to the folder-making question through `fileDialogs.answers = {true}`. I could have given the nested-folder case its own fixture or its own test. Routing it through the undo data table instead means move and copy into new folders get checked with and without the companion folder, using the same assertions as every other command.

One edge case is the answer queued for a question that is never asked. When the target folder already exists, the yes stays unused. The delete test still checks that `fileDialogs.questions` is empty, so that assertion should keep catching any stray question. I still need to confirm the fixture tolerates answers left over when it is torn down.

In the data table I add a `target` column. Existing rows carry "elsewhere/a.htm". The new rows "move into new folders" and "copy into new folders" carry "elsewhere/new/deeper/a.htm", so two folder levels are made at once and not just one. The copy row keeps `trashAfter` as the copies only. Undo sends the copy to the trash, but the folders the command made should simply go rather than show up among the trashed entries. The move row keeps an empty `trashAfter`.

The test already checks that the command changed something: either the pages folder differs or "elsewhere" is not empty. That check still holds for the deeper target. What the rest of the test must show after undo is that the original is back with its content. It must also show that "elsewhere" holds nothing from this run, new/deeper included. That is the point of the comment that folders the command made go when it is taken back. I will check that the later assertions compare "elsewhere" as a whole, not only the file. Otherwise a leftover empty "new" folder would slip through.